When assign's look-up finds a line that has no type column or an empty type text, or finds no line at all, the failure it reports gives no position and falls short of the structured failures used elsewhere. The failure should point at the offending line, so register faults can be found quickly.

Today keepsName takes only the LookedUp and hands it to typeOf, which turns NoColumnText and NoTypeColumn into column failures without any line position. The index is changing. LookedUp now carries the line number and a found flag, and typeOf now takes the RegisterIndex as well as what was found. It fails with a FailureKind plus a line position, and it handles the not-found case of " " as a missing code. So keepsName has to take the index too, and its header declaration has to match.

In the RegisterLookUp overload of assign, I take the index from indexOf(lookUps) once and bind it to a reference. I use that same reference for both the lookUp and keepsName, rather than calling indexOf twice, which could build or fetch it again. The path-based overload stays as it is. Tests should check three things: basic lines keep their name, other types give notFound, and a line without a type column fails at its line number.